Replies that carry dates and numbers are written using whatever locale settings the server process reads at the moment each reply is built. This affects the minimum wage, price index and funds rate lists, and probably the exchange rate and exchange history replies. The formatting should instead follow the settings of the call being answered. That way a reply is formatted, and checked to read back, consistently for the client that asked. It should also be possible to choose those settings per server object rather than always using the process-wide current ones.

Today ReplyWriter's default constructor snapshots CurrentLocaleSettings() when it is built. So MinimumWageReply, DateValueEntries (used by PriceIndexReply and FundsRateReply) and the exchange replies each pick up whatever the current settings happen to be when their writer is made. The read-back checks in AppendDate and AppendNumber call ReadDate and ReadNumber without any settings, which probably means they consult the current locale on their own. Nothing ties a reply to the caller it answers, and there is no way to inject other settings, for example in tests.

My plan is to make ReplyWriter take a const LocaleSettings& explicitly and pass settings_ into ReadDate and ReadNumber, so writing and checking agree. I'll thread a settings parameter through every reply that builds a writer. In this file that means MinimumWageReply, PriceIndexReply, FundsRateReply and the DateValueEntries template. Both the forward iteration used for price index and the reverse iteration used for funds rate just forward the same settings. The exchange history and rate replies get the same parameter, and HistoryDelimiter reads the passed settings directly. I could keep a defaulted constructor that falls back to current settings, but that leaves the implicit path available to slip back in. An explicit constructor makes the compiler find every caller. The server object then holds a LocaleSettingsSource and calls it per request, with ClientLocaleSettings wrapping CurrentLocaleSettings for now.

Replies that never format dates or numbers, such as CountryListReply and FieldValueReply, stay as they are. The ReadDate and ReadNumber overloads that take settings, and the server construction path, still need checking. Tests should pin down two things. First, a fixed non-default setting, such as another decimal separator or date order, shows up in each list reply. Second, the read-back check uses those same settings, so a reply in a non-current locale does not fail spuriously.